The command-line test runner can only start the built sonoprog-cli at its fixed build path. That leaves no way to check that an installed copy with its own IvrKeys.bin beside it decodes, loads and encodes DAT files as the window does. Tests should be able to run such a copy.

Today runCli puts SONOPROG_CLI_PATH into argStore as argv[0], then captures stdout and stderr into a TempDir. Every CLI test therefore runs the one binary in the build tree. Behaviour that depends on files beside the executable, such as an IvrKeys.bin that IvrKeys::fromFolder would find, cannot be exercised. I could drop a key file next to the built binary, but that would change what every other test sees. I could add a flag to point at a key folder, but that would not test the real lookup beside the program.

So I am moving the body of runCli into runProgram(program, args). It builds argv[0] from program.string(). runCli keeps its behaviour by passing SONOPROG_CLI_PATH. A small cliProgram() exposes the built path so a test can copy the binary. I still need to check that the rest of the function starts whatever argv[0] names, not the macro again. The header needs both declarations and probably <filesystem>.

The test should copy the program and make it executable with owner_all permissions. It writes a patterned key file beside the copy and encodes a DAT with those keys. It then checks five things. The copy decodes the DAT to the stamped image. The copy's load output shows the matching check-sum line. The plain build decodes the same file differently, and its load output lacks that check-sum line. The copy re-encodes the plain image to identical DAT bytes.